A report run gets slow when a scanned block is replayed once for every data record. Each replay decodes every field item and every expression-block header again from the command stream: the strings, numbers and flags come out the same each time, and a dataset field is looked up again each time. Decoding should happen only once per run, so that large datasets run faster. The written output must not change, and nothing decoded may carry over into a later run.

Today RunPass, RunDataSetField and EvaluateExprBlock each call CmReadField into a reused TQxRowContent (FRunRow in the run pass, state.item in expression blocks). EvaluateExprBlock also goes through BeginExprBlock, which fills state.row and the output and manage flags. A block that is replayed per record therefore re-parses the same bytes many times. I will cache each decoded record by its stream offset. The cache is an index vector sized to the stream and holds -1 until a record is decoded; the rows themselves sit in a deque. A deque keeps references valid as it grows, and expression evaluation holds a reference to the ExprBegin row while it decodes inner items. When a record is already decoded, I set the stream position to its saved end and restore FCmPos from its saved itemPos, so callers see the same state as after a real read. ExprBegin records decode through CmReadExprBeginItem, which also gives the block number. EvaluateExprBlock then calls SetCurrentScan and sets state.expr itself, where BeginExprBlock used to do it. It probably still needs a look for anything else BeginExprBlock did. I can also keep the resolved TField on the decoded row.

The cache must be cleared before each RunPass in PutField and in ReleaseRun, because stream offsets mean nothing in another run. A test should run a scanned block over several records, with plain fields, dotted and colon dataset fields, and a managing expression. It should confirm the output matches the current code, including the missing-field text with and without eoClearMissedFields.